CVornView::SaveSession has grown into a single long function. It swaps the version gate, builds the member files, prepares the copy, writes, computes the digest and closes, checks that the set would load, moves the files, and reports failures, all in one body. It uses local structs and lambdas that capture most of its state. This makes it hard to read, hard to review, and hard to change one step without risking another. The save should be split into distinct named steps. Behaviour must stay exactly the same: which files are written and in what order, the serial, the messages, and the conditions under which files are kept or discarded.

SaveSession currently does everything inline. A local WrittenVersion struct points state_version at the layout of the version being written and restores it on exit. An array of Member records holds the header ("MGR") and one entry per department from department_files(). finish_interrupted_save is called first, and a failure there sets set_waits. When the target differs canonically from session_path, the scenario file is copied to a temporary. Each member is then created at its temp_of name and written, with header state for the header and save_state/save_tail for departments, plus core tails when HasStateTail() is true. An FNV-style serial is folded from each file's WrittenDigest. Every created file gets its final tail while nothing has failed and tails are kept, and is closed. Next, saved_set_would_load is checked, and the set is moved with the copy first, departments next and the header last. Errors are reported through a lambda, and kept_tick_count and kept_set_serial are recorded on success.

The problem is structure, not behaviour. The lambda discard_written captures the whole frame, and each phase reaches into locals declared far above it. I want each phase to be a named step, so SaveSession reads as a sequence: prepare, write, seal, check loadability, move, then either refuse or note the save.

I'll turn the member set into a private nested type, CVornView::SaveSet, declared in the header and defined in this file. Because it is nested, it can reach private members such as SaveCoreState, save_core_tail, clock, reputation, kept_set_serial and finish_interrupted_save without adding friends or widening the class. A set of free functions that take many parameters is the other option the code suggests, but it would either need those internals made public or pass a dozen references around. The things that don't touch the view move into an anonymous namespace: WrittenVersion, the message-box refusal refuse_save, and the unloadable-set message with its '%' escaping. The loadability check stays in SaveSession, because it is a decision about the save, not a step of the set.

The order and guards must carry over exactly. write() returns early when failed is non-empty, whether the failure came from prepare or from an earlier member. seal() still computes the serial over every member, including ones never created, because the old loop did too. It also writes the final tail only while nothing has failed, and it records a Close failure only if failed was still empty. move() keeps the i % size indexing, so the header goes last. It counts a member as moved when `went` is set, even if rename_file reports failure. refuse_unplaced discards the written temporaries only when moved is zero and the earlier set was not still waiting; with moved > 0 it shows the "put in place when it is next opened" text. WrittenVersion must still be constructed before SaveSet, so that HasStateTail(), now read in the constructor, sees the gate for the written version, as it did before. Its destructor restores the kept id on every return path.

Alongside this, the header needs the `struct SaveSet;` declaration in the private section. The member array's size now comes from department_files().size() inside the struct, which requires department_files to stay constexpr. The same tidying pass also pulls the repeated menu-fill lambdas in the departments into a shared fill_menu_table, and the duplicated product_code_of copies into one shared header.

Tests should pin the save's observable behaviour. That covers a round-trip save and load with identical bytes across two saves of the same session, which checks the serial. It also covers save-as to another name copying the scenario file, a forced create failure leaving no temporaries behind, a waiting earlier set keeping its files, and the messages naming the failed file. For the menu helper, a test should cover lists at, past, and below the table's capacity, with position 0 left empty.